Every feature test bed builds its own copy of the same wiring: the local sandbox service, the memory view, a fixed clock, the routed HTTP client, the cookie store, the session and the game-service client, and often the demo sign-in and area binding too. These copies have started to drift apart. Details such as the date, the timeouts and whether a config file is used now differ from bed to bed, and fixing one bed fixes none of the others.

I want one shared, configurable bed that all these tests build on. Starting the simulator should be an option of that bed. The voucher tests should keep checking exactly what they check today.

Today the voucher tests reach the simulator through `bed.sb`, which `FeatureBed` holds as a `sandbox::Sandbox` by value. Through that member they seed balances with `set_balances`, inject faults with `misbehave`, inspect traffic with `requests()`, and read back `judou()` and `bangdou()` after an exchange. The other beds do the same wiring by hand. `PassBed` builds the sandbox, port, clock, HTTP client, session and client in its initialiser list, copies the demo account's cookie and skey into the session, and binds an area with its own `bind`. The main-window jobs fixture repeats this with a different date, timeouts and a temp config path.

I am moving all of that into one shared session bed, configured through an options value. That value carries whether to start the simulator, the scenario directory, the fixed "now", the config path, connect and stall timeouts, and whether to record. `PassBed` and the jobs fixture will read that way. Since the simulator becomes optional, the bed can no longer own the sandbox as a plain member that always exists. It holds it through a pointer-like handle that is empty when the simulator is off. As a result, every test that touches the sandbox has to write `sb->` instead of `sb.`. That is the whole change to this file.

I considered keeping `sb` as a reference member in `FeatureBed` so the call sites would stay untouched. A reference has to bind to something, though, and a bed built without the simulator has nothing to bind it to. I would end up inventing a dummy sandbox or moving the failure somewhere less obvious. The arrow makes the ownership plain and keeps every bed consistent, so editing call sites across the test files is the better trade.

Every test in this file needs the simulator. Even `WithoutABoundRegionOnlyTheRedLine` asserts that `bed.sb->requests()` stays empty, and that check means nothing without a live sandbox. So `FeatureBed` has to ask for the simulator in its options; I still need to confirm that it does. If it does not, these tests would dereference an empty handle instead of failing cleanly. The `VoucherActions` fixture seeds balances in `SetUp` before locking controls and loading vouchers, and that order stays as it is. `bed.requests(kAms)`, `bed.messages()`, `bed.log()`, `bed.mark()` and `bed.view` are bed helpers rather than sandbox calls, so I leave them alone. I assume the shared bed keeps their meaning, in particular that `mark()` still clears the sandbox's recorded requests, and I need to check that.

Outside this file, the same `sb.` to `sb->` rewrite runs through the CDK panel tests for `misbehave`, `requests`, `working_cdkey` and `captcha_code`. `PassBed` and the jobs fixture drop their hand-rolled members. I also need to look at whether any other test still uses `FeatureBed::sb` with dot syntax or builds a sandbox on its own.

The tests should pin down that nothing observable changes. The balances still start at 120 and 35, or 7 and 9 in the bang-offer case. A judou exchange still leaves 60, and a bang exchange still leaves 5. The failure cases leave judou at 120. Each failure still produces exactly one red line, and the unbound case sends no request at all. If all of these hold unchanged, the refactor is purely structural.